When the database file could not be read at startup and later becomes readable, or when another file takes the place of the one already read, the accounts and record lists are read again. Pages that show a whole list keep showing the old contents. They should show the lists again whenever they are re-read.

In retryStorage, a re-read happens in two places. One is after a reopen, when the file identity differs and the record lists are loaded again. The other is when m_loaded was false and loadAll now succeeds. Both places only set `changed`. That leads to devChangedSignal for the current device and to storageChanged. Neither of those tells a page that the whole list has been replaced. Other cases also set `changed`, such as the branch for work that has not loaded yet, so it cannot stand in for "the lists were read again". Pages that draw a whole list have no clear cue to rebuild.

I will track a separate `reread` flag that is set only on those two paths, and emit a new listsReloaded signal from the header. It fires after storePending and the timer check, and before devChangedSignal, so pages rebuild their lists before the per-device refresh. When loadAll fails, `reread` is set to false. Pages that draw whole lists probably need to connect to the new signal. A test should check that the signal fires once after a failed start later succeeds, and once after a file swap. It should not fire on a retry that only stores pending records.